When a stored sign-in is restored, the account button fetches the profile photo in the background. If the user signs out or switches account while that fetch is still in flight, nothing confirms that the late photo is thrown away rather than painted onto the button of whoever is now shown. Nothing is logged when this happens either, so it is invisible in diagnostics. We want a late photo to be dropped, with a log line saying so. We also want a test that holds the photo reply back until after a sign-out and then checks that the button stays photo-less and shows the signed-out title.

In AccountSession::loadProfilePhoto, the completion of the photo fetch already checks whether the current accountCache still belongs to the email the photo was requested for. If there is no cache or the email differs, it returns quietly. So the guard probably exists, but no test reaches it, and when it fires it leaves no trace. The timing is the hard part. The fake photo host answers at once, so in the existing tests the photo always arrives before any sign-out could happen.

I will make the early return log that the profile photo of this email came after the account changed, then return as before. I'll keep the check itself as it is. The log gives diagnostics a record of the race, and it gives the test a signal to wait on, which is better than sleeping or pumping blindly. In the test fixture I'll add a std::shared_future<void> named holdPhoto. The photo route's handler waits on it when it is valid, so other tests keep the instant reply. The handler needs to capture this to see the member.

The new test keeps a sign-in for a@x and holds the photo reply. It calls initYoutube, waits until the photo host has received one request, then calls signInClicked(nullptr), which in this fixture probably ends with signed out. After that it releases the promise. It pumps until the log capture contains the "came after the account changed" text, then drains the main queue. It should pin down that the button has no image and reads "not logged in ▾ ". One thing to watch: the photo server thread blocks until letGo is set, so the test must release the promise on every path before the fixture tears down.